After the program's full reset, the report windows' texts go back to Russian. A later preview that asks for the same report language as before shows Russian instead of loading that language again. Previews after a reset should appear in the language chosen, as they do on first use.

Right now the report-language loading probably remembers which language file it last applied and skips the load when the same file is asked for again. ResetProgramState puts the report texts back to Russian, but the remembered file name survives. So setting ReportLanguageFile to Polish.frc again and previewing does nothing, and the close button stays "Закрыть". The fix is to have the program's reset also clear that remembered state, so the next preview really loads the file. I prefer this to dropping the skip altogether, because loading on every preview is wasteful. It also fits the wider move of the test fixtures onto ResetProgramState in place of their own piecemeal reset calls, including the printing fixture's TearDown.

The test should preview once in Polish, reset the program, and check that "preview.close" reads "Закрыть". Then it restores the seams the reset clears: SetExeDir, SetPrintSink and SetReportOutputToScreen. Finally it previews again in Polish and expects "Zamknij".